The client cannot start by itself when the user logs in, and it cannot connect on its own once it is running. Users want a "start at log-in" setting and a "connect on start" setting, both stored with the other settings and shown on the page. A start at log-in should stay out of the way: the window stays hidden, and a second such start leaves an already running window alone. Lines from the process-wide logger should also reach the window's log and the log file, so that problems at start-up can be seen later.

Today runApp builds WindowOptions with only the automation flag, which it finds with an inline std::find over the arguments. WinWindow::Run always shows the window, updates it and brings it to the foreground. When a second instance hands its arguments over through parts.instance->Serve, the running window imports any pending link and then calls Focus every time. Nothing connects unless the page asks. In RunWindowsGUIWithArgs the logger's sink is probably plain stderr; I need to check that. None of its lines reach the LogBook that the page's log and the log file read, so start-up messages such as a failed profile store load are lost in a GUI start.

For log-in starts I need a marker argument that the autostart entry passes, kAutostartArg from a new autostart header, and a second boolean in the options. I want a small HasArg helper so the automation flag, the hidden start and the second-instance check all read the same way. The hidden start goes through WindowOptions.start_hidden into WinWindow, which keeps the flag and skips ShowWindow, UpdateWindow and SetForegroundWindow in Run. Showing the window and then hiding it again would make it flash on screen at every log-in. In the Serve callback the pending link is still imported, but Focus is skipped when the later arguments carry the marker. Two log-in starts, or a log-in start while the user already has the window open, then leave it exactly as it is.

For connect-on-start I read bindings.connectOnStart() after the other setup and post one startUpConnect onto the connection task, the same task the page's connect runs on, so the UI thread never blocks on a dial. The administrator check is injectable through parts.is_admin and falls back to clientnet::IsAdministrator, which lets tests drive it without real privileges. Doing this in runApp and not inside Bindings' constructor keeps it to one attempt, made only once the window exists.

For logging, when no logger is passed in, I create a LogBook at the default profile directory under kLogFileName. I point the global logger's sink at a function that writes to stderr and also adds the line to the book. Order of destruction matters. The book is declared first, then the guard, so the guard runs first and puts the plain stderr sink back before the book is destroyed. The engine is created later, so it is torn down first, while lines can still reach the book. When a caller supplies its own logger, probably in tests, nothing changes. The book is handed to bindings as log_book, or null.

Other parts must change alongside this one. The status JSON gains autostart and connectOnStart. Bindings gains SetAutostart, which writes or removes the entry before storing the setting and restores the entry if the store fails. Bindings also needs connectOnStart and startUpConnect, and the WindowOptions field. The page needs the two switches. Whether the tray is always started, so that a hidden window can be reached, still needs a look.

Tests should pin down these points. The autostart marker gives a hidden window and the automation flag is unaffected. A second start with the marker imports its link but does not focus the window, while one without the marker still does. With connect-on-start on, exactly one startUpConnect is posted and it gets the injected admin answer. With the setting off, nothing is posted. The status JSON ends with the two new keys in order.